Diff and leakage detection each carry their own private helper for turning key names into schema column indices. The copies could drift apart in how they match names or report a missing key. Unify this so every engine resolves keys the same way, through one shared helper.

Today the diff code resolves keys with resolve_diff_key_columns, declared alongside the schema summary helpers. It scans the schema for the first field whose name matches exactly and throws EngineError::missing_column for the first key it cannot find. Leakage detection does the same through its own resolve_leakage_key_column and resolve_leakage_key_columns, built on first_field_index from contract/row.h. The two behave alike, but they are separate copies, so a fix to one would silently miss the other.

I'll delete both and have the diff partitioner, the loaded-side setup and detect_leakage call resolve_key_columns from lib/arrow_util.h. I'm adding that include where it's needed and dropping the contract/row.h includes that these helpers probably pulled in. I need to confirm that resolve_key_columns picks the first matching field, keeps key order and throws missing_column naming the absent key. Tests should pin that down with a duplicate field name, a missing key in diff and in leakage, and key order that differs from schema order.